The main window cannot give any view of propagation across the bands, and it cannot tune the rig through the bands by itself. To watch several bands, the operator has to click each band button at every cycle. I want a propagation view that can be opened from the Logging menu, and also at start-up with `--propagation`. I also want a "Scan bands" entry on the Rig control menu that moves the rig to the next band at each cycle start. Scanning only makes sense while rig control is active. It must stop when rig control ends, and follow mode and scanning must cancel each other.

Today frmPrimary owns the follow window, the analyser and the rig session. Band changes happen only through the band radio buttons or follow mode. Nothing steps bands automatically, and there is no window for propagation at all. I'm adding two things. The first is a frmPropagation child window, forward-declared in the header and held as m_propagation with a propagationWindow() accessor, the same way followWindow() works. The second is a BandScan member that holds the scanning state. The header includes propagation/BandScan.h for it, because the member is held by value. I'm not making the scan a free-standing timer. The window already ticks in onTick against m_services.time, and the simulated clock in tests drives that same path. So a scanTick() called right after m_clock.tick() lets scanning see cycle starts exactly when the clock does.

The edge cases decide most of the wiring. mnuScanBands starts disabled and follows rigActive in paintBandButtons, so the menu state stays tied to the rig colour scheme. Turning rig control off calls stopBandScan() before the session finishes, so no band change can be sent after "finish". followModeChanged stops the scan when follow mode comes on. In the other direction, starting a scan has to end follow mode and uncheck mnuFollowBeacon, which goes into mnuScanBands_Click. The propagation window emits band requests. propagationBandRequested should tune the rig only while rig control is on; otherwise it ignores the request. showBandScan probably sets a "Scanning bands…" tooltip on the band buttons. The `--propagation` flag in main needs mnuPropagation_Click to be public.

Tests with a recording rig and a simulated clock should pin down several things. The menu is disabled until rig control starts. There is no step at 10:02:59.9, but there is one at 10:03:00. Three more cycles bring the rig to band 4, with the calls start 0 followed by band 1 through 4. Ending rig control stops the scan, leaves the band where it is and ends with "finish". Follow mode and scanning end each other. Finally, the propagation window is a separate, visible window whose band requests do not tune while rig control is off.